Tool call results with large text content get built into one JSON value and then serialized into one big string before anything goes out on a plain POST, on a per-request SSE stream or on a legacy SSE session. Big tool outputs therefore cost a full extra copy and arrive as a single block. The text should be written to the connection piece by piece, with the same JSON on the wire as today, and with no change for event-store replay.

Today `handle_mcp_post` awaits `answer_within`, gets a whole `Json`, runs `serialize` on it and writes a fixed-length body. The SSE branch and the legacy handler do the same and put the serialized string into an `SseItem`. The dispatcher does not yet produce `tools/call` results as a reply whose large texts are kept apart from the rest of the message. I plan to switch these call sites to `reply_within`, which returns a `Reply`. For a plain POST, a new `write_reply` writes a chunked body when the request is HTTP/1.1 or later. For HTTP/1.0 it drops keep-alive, because that version has no chunked encoding. When the reply has no separate texts, it keeps the ordinary body with a length. `publish` takes the `Reply` and a `final` flag.

`publish` still builds the whole string when an event store keeps the event (not for legacy sessions), because stored events need their exact data for replay. It also does so when there are no texts. Tests should check that a chunked reply and an SSE reply parse to the same JSON as before, that HTTP/1.0 closes the connection after the reply, and that replayed events stay the same.